Reading a month of invoices keeps too much in memory. Every item of the period stays loaded until the products are built, and each item carries the IPI rate and the ICMS base reduction only so that the product builder can average them later. A month can hold hundreds of thousands of items, each with a dozen amounts. Generation should hold a month's movement without keeping it twice. The per-product averages of IPI rate, reduction and ST base must not change: purchases describe a product, sales describe it only when it was not purchased, NULLs are left out, and each item counts once.

Today `LerItem` stores `ALIQUOTA_IPI` and `REDUCAO` on every `ItemDoPeriodo`. Those two amounts are used only by the product builder, where `MediasDoMovimento` walks every note and, for the first note of each document that is not discarded, sums each item's IPI rate, reduction and ST base into a purchases map or a sales map. It then merges sales into purchases. So every item's two extra amounts live as long as the whole period, and the product side has to walk the period a second time.

I want to compute the averages while the rows are read. `NotasDoPeriodo::Ler` already pushes an item only when `juncao == lugar->second.primeira`. That is the same "each item once" rule the old walk got from `primeira_do_documento`. At that point I call a helper that reads the two columns straight from the query, along with the item's `base_st`. Purchase items go into `movidos_` and sale items into a local map. Discarded items go into neither, as before. At the end, `movidos_.merge(vendas)` keeps the purchase entry for any product that was bought, which matches the old `compras.merge(vendas)`. With that done, `aliquota_ipi` and `reducao` can leave `ItemDoPeriodo`, `Media` and `MediasDoProduto` move into the header, and the builder reads `ProdutosMovidos()`, or an empty map when there is no movement.

To keep the state small, `Media` holds an `fb::DecimalExato` sum rather than a `SomaExata`. Each `Somar` rebuilds a `SomaExata` from the running sum plus the new value. If either addition fails, it throws the same overflow message. `Valor` divides the units by the count with integer division, which cuts toward zero at the sum's scale, and returns NULL when nothing was counted. One thing still needs a look: whether adding the default-constructed `soma_` (scale 0) first can change the resulting scale compared with the old behaviour, where the first value set it. `QuantiaLida` becomes a compact class, and `LiberarItens` lets the item writer drop a document's items once they are records. Other users of `aliquota_ipi` and `reducao` probably need checking.

Tests should pin the averages against the old results: a product both bought and sold takes only its purchase averages, and a product only sold takes its sales averages. They should also cover that NULLs are skipped, that an average of values whose sum does not divide evenly is cut toward zero, that discarded sales add nothing, that an item repeated by joins counts once, and that the overflow error still fires.